The evtx benchmark misbehaves when given a relative log folder, because the host maps absolute paths only. In that case it reads nothing, yet still prints zero records and a meaningless rate as if it had succeeded. The benchmark should accept relative folders. When no record at all could be read, it should report that failure clearly and exit with a non-zero status instead of printing figures.

Right now main takes argv[1], or the test-data logs folder, as a path exactly as given. It lists the .evtx files in that folder and times our host Evt* read and render against the external tool. If the folder is relative, the directory iteration on our side still finds the files. But the host layer probably cannot map a relative path, so every record read fails and ours.records ends up at zero. I'll make the folder absolute with fs::absolute, using the same error_code that is already declared. To do that I move the declaration of ec above the place where the folder is built, and then every file path in the list is absolute too.

Making paths absolute only covers one cause. The benchmark should also refuse to report a rate when our pass read zero records, for whatever reason: an empty folder, unreadable files, or a mapping failure. So before printing the summary, and after the scratch folder has been removed, I print to stderr how many files were found and which folder was tried, then return 1. Checking ours.records rather than files.size() means an empty folder is caught as well.